The test runner is getting an option to write the whole run as one JSON document in Google Benchmark's layout. Building that document needs strings quoted and escaped the same way the JSON log lines already are. Today that escaping is private to the logging code, so other code cannot use it.

The logging source already quotes text for its JSON log lines. It does this through append_quoted_as with Escaping::Json, inside an anonymous namespace next to append_json_line. The runner's new document writer has to produce JSON strings too. Writing a second escaper would let the log output and the document treat control characters or bad UTF-8 differently. So I'd rather expose the existing path as a public append_json_string and declare it in a small json_text header that the logging source includes.

I provide two overloads, one for std::string and one for fmt::memory_buffer. Callers build output both ways, and both forward to the same append_quoted_as call, so they can't drift apart. The log lines keep the escaping they have now. A test should pin down that quotes, backslashes, control characters and invalid UTF-8 come out identically in both overloads and match what a log line holds for the same text.